Today an update run's record is written only after the run has changed something. If the updater stops partway, nothing on disk says what it had begun to put in place, so the installation can't be understood or put back. The record should exist on disk before the first change and grow as the run proceeds. At the end it should be completed, or dropped if nothing changed. A run that cannot write its record should say why, with the path. It should also be possible to read back every record for an installation.

Right now the store's `keep(record)` goes through `_write` and answers the file, or none when the record was not kept. It only fits a run that has already finished. I'll add `begin`, which writes the head and the intended items, flushes them, and creates the store's folder and its parents through `_makeFolder`. After that, `append` adds further intended items, also flushed. Finally `keep` takes the file that was written ahead. It replaces that file whole, or removes it when the run changed nothing.

I could call `keep` repeatedly instead, but rewriting the whole file for every item costs more and risks a torn record at exactly the moment it matters. The `written` argument defaults to none, so existing callers of `keep` behave as before. `begin` answers an error holding the path and the system's reason, so the caller can refuse to touch anything and tell the user. `_makeFolder` returns an errno for that purpose.

`recordsFor` returns readable records, oldest first. Damaged ones need care here. The `Kept` note calls a record damaged when it is larger than any run writes. I still need to check that appending many items cannot push a write-ahead record over that limit.

The run itself must then call `begin` before its first change, `append` as its plan grows, and `keep` with the file it got back. Tests should pin down these points:
- `begin` creates a missing folder and leaves a readable record before any change.
- `append` adds items.
- `keep` replaces the same file, or removes it when nothing changed.
- An unwritable folder gives an error naming the path.
- `recordsFor` orders records and skips unreadable ones.